The ward engine already tracks open calls and silent antennas, but the main window shows none of it. Staff can see the journal, yet not which calls are still unanswered or in alarm. The journal menu should offer a way to open the open-calls window, and it should stay disabled until the engine is running. The status bar and the window caption should show how many calls are in alarm and which antennas are silent, so nobody misses an unanswered patient.

Today the main window holds the engine, the filter and clearing windows, and three status labels: two for mode and antennas, one for whether the journal can be written. Nothing reacts to open calls. The open-calls window can only be built after the engine has started and taken its open calls from the journal, so the main window cannot own it from construction. I add a setter for it, called by the application once the window exists. I also add a signal the main window emits after FormShow has started the engine and refreshed the journal. The menu item is created disabled and does nothing while the pointer is null. Setting the window probably enables the item, which I still need to confirm in the setter.

For the alarm count I add a fourth status label, permanent and in red, kept empty while there are no calls. It is refreshed on the engine's openCallsChanged and antennaSilenceChanged. The caption will carry the count, so I keep the caption read from the settings in its own member. Otherwise each refresh would append to an already-decorated title. InitForm falls back to the stored caption when it rereads the settings. I also keep the LogConst built there so the status texts use the configured wording. A test should check three things: the item starts disabled, it is enabled after show, and triggering it brings back a closed calls window. It should also check that the first two panels and the caption are unaffected while nothing is in alarm.